The settings file should be treated the way the credential file beside it already is. A settings file that is a symbolic link, belongs to another user, or sits in a folder owned by another user should not be read, and the read error should say why ("symbolic link", "another user"). A write must never go through a link: a dangling link is replaced by a real file with mode 0600, and nothing is created where it pointed. A byte-order mark that some editors add should be read as Qt reads it, and kept when the file is rewritten.

The settings file tests already cover precedence, the sealed secret, files that cannot be read or parsed, what a write keeps, and modes. What they do not cover is where the file lives and what it really is. The comment I want above the new test says it directly: the folder and the file should be checked as the credential file is. That means reading without following a link, accepting only the user's own file in a folder the user owns, and never writing through a link. Editors that put a byte-order mark before the first line are a separate case I also want pinned down. The reading and writing side is not ready yet. It will go through the shared private-file unit the credential file uses. So I write the tests now and skip them with a QSKIP that names what they wait for.

I make guardedPlaces data-driven with two columns. The first is the kind of setup. The second is the text expected in the read's error, and an empty reason means the read finds no file and a later write creates one. "link-to-file" and the two ownership rows expect a reason. The dangling link expects none, because a read of a link to nothing should look like no file at all rather than fail. I set up the links with QFile::link. For the ownership rows I chown either the file or its folder to 4242. That only works as root, so those rows skip on geteuid() != 0. To write the planted file outside the usual place I need a test helper that writes bytes to any path. I include Files.h for TestSupport::writeFile; it probably already exists for the credential tests, but that still needs a look.

Every row asserts that no values come back. That holds even for link-to-file, where the target really holds an ApiBase. This is the core of the test: a planted target must not take effect. In the dangling case the write has to succeed. After it, the path must no longer be a symlink, "elsewhere.conf" must still not exist, the mode must be 0600, and a fresh read must return the new ConsumerKey. Checking that elsewhere.conf is absent is what shows the link was replaced and not followed. In the refused cases the write must fail with a non-empty reason, the planted bytes must be untouched at whichever path holds them, and the link must still be a link.

The byte-order mark test writes a file that starts with EF BB BF and has an ApiBase line. The read must give no error and return the value. A write of ApiVersion must keep the mark and the existing line, append the new key quoted, and match exactly. Last, I load the result with QSettings in IniFormat to confirm Qt still parses it with no error and sees both values. That proves the file stays compatible with what Qt itself reads.

I considered simply extending modes() or the unreadable-file tests. But ownership and links are their own concern, and a data table keeps the four setups side by side with one shared set of assertions. Testing through SettingsFile::read and write, not the shared unit directly, is deliberate. What matters is that the settings path uses those checks, not only that the checks exist.

When the implementation lands, the QSKIP lines come out. The implementation has to make the read return an empty value set with the reason in its error, and make the write refuse with an error string. The exact error wording must contain "symbolic link" or "another user", so that wording has to match between the two units.